Opening a remote (RFC 2217) serial port currently blocks until the server answers or the attempt times out. During that time the program is stuck, and the retries for a lost remote port freeze it over and over. Opening should return straight away while a slow port keeps connecting. Callers should still learn whether the open succeeded or failed, including why it failed, so nothing hangs waiting on the network.

Today MSComm::setPortOpen builds a SerialLine, calls its blocking open(), and on success stores it in m_line, hooks up linesChanged, starts watching if m_waitsForChanges is set and emits opened(). A remote line therefore sits in that call until the connection completes or times out. The line itself can now report an open that is still under way: beginOpen() returns no answer yet and later sends openFinished. So I keep that pending line in its own member, m_opening, separate from m_line. portOpen() and the lines still mean the open port only, and isOpening() is what callers check. When the open finishes I move the line into m_line through a shared take() step, so the immediate path and the delayed path behave the same. A failure records errorString() and emits a new openFailed() signal. The failed line is released with deleteLater, because its own signal is still being delivered when I get it.

closeLine has to throw away a pending open without a word, and a second setPortOpen goes through the same closing, so neither produces a late opened() or openFailed(). The setPortOpen return value now means "succeeded or still under way". PortSession must therefore assert RTS and DTR on opened(), make only one retry attempt at a time by checking isOpening(), and pass openFailed on, but not during the quiet retries after a loss. Tests should check that opening happens in the background for a good server, a silent one and a refused connection, and that closing ends an open without reporting anything.